The shared drawing-test helpers have drifted from the project's formatting style. Some lines run past the column limit: the popup-window creation call and the one-line Reddish, Greenish and Bluish colour predicates. A for loop in the registry cleanup puts its opening brace on its own line. The test sources should read as if the project's formatter had produced them, so that running it leaves them untouched and later changes show real edits instead of layout noise. Nothing about how the tests behave should change.

In the ItemStandIn constructor, the CreateWindowExW call packs the style expression and the 0, 0 position onto one overlong first line. The three colour predicates each sit on one line that is too wide. In RegistryScratch the reverse loop over created_ opens its brace on the next line, which nothing else nearby does. None of this is a bug: the window is still created with WS_POPUP, optionally WS_VISIBLE, at the origin with the adjusted rect size. The predicates keep their thresholds of above 40 on the tested channel and below 20 on the other two. The loop still deletes trees and keys in reverse creation order. The only problem is that a formatter check would flag these lines.

I want the reflow to match what the formatter itself produces rather than a layout I pick by hand, so the result stays stable. That means moving the position arguments down so the first line of the call fits. The predicates get full-body braces because they no longer fit on one line. The loop brace goes to the end of the for line. The same pass also touches the time-page test, and there it goes the other way. Cyanish is short enough, so it collapses onto one line. The PageBoxFor call and the middle/boxMiddle declaration get rewrapped. Other test files probably need the same treatment, and I still need to check them.

Since this is whitespace and line breaks only, the check is that the token stream stays identical. The formatter run in check mode should report nothing for these files. The existing tests should build and pass exactly as before, with no new tests needed.